Pressing a send key (the "送る" menu) sends the shown photograph to a destination folder that holds that key. Today, walking the folder pages with the keyboard hands keys to every folder the pick passes through: the arrows cross intermediate folders, and Enter opens one on the way. A single walk can push keys off the folders the user actually meant to keep. Only the folder where the keyboard's pick finally settles should take a key. A folder clicked with the pointer should still take one at once.

Today, giveSendKey is what a destination pick leads to: it hands the folder a key and refreshes the send menu. A pointer click is a deliberate choice, so that is right for a click. A keyboard pick in a grid, though, fires for every cell the arrows cross, so each stop takes a key. I want a split at the point where a folder is offered a key. If a mouse button is down (QGuiApplication::mouseButtons() is not NoButton), the folder gets its key at once through giveSendKey. Otherwise sendKeys_ only records it as passing. The callers that reach giveSendKey from a grid pick need a look and should go through the new offer path instead. The key collection also needs a pass and a rest operation.

The pick "rests" in two cases. The first is when focus leaves the folder pages, which I watch through QApplication::focusChanged with PageControl1->isAncestorOf on both the old and new widget. The second is when a photograph is sent. In that case sendShown must rest first, before it looks up folderOfKey, so that a key pressed straight after arriving at a folder finds it. A subtle case: when a page goes to the back or closes, its grid hides and loses focus without the user doing anything. So I only rest when the widget losing focus is still visible. Because qApp outlives the window, the destructor has to disconnect focusChanged along with the model connection it already drops.

Tests should pin down several things. An arrow walk across several folders, followed by focus moving out of the pages, gives a key only to the last one. A click gives a key immediately. A send right after a keyboard walk uses the folder just reached. Moving focus between grids inside the pages, or switching a page to the back, hands out no keys.